When an update server answers with a status code that Poco's HTTPStatus enumeration does not cover, anything above 511, our web request code reads it through getStatus(). Casting such a value into that enum is undefined behaviour. The code is then used for the logged response head, for the redirect decision and for the result the request reports as its response code and success flag. The client should keep and use the exact number the server sent, whatever its size, so that logs and outcomes stay correct and defined for unusual servers.

Today three places in this file call response.getStatus(). InertHead builds the status line for the log, RedirectToFollow passes it to IsRedirect, and WebRequest::Evaluate stores it in responseCode and derives success from IsSuccess. getStatus() returns an HTTPStatus enum whose range ends at 511. A server that sends, say, 599 or 999 leaves Poco holding a value the enum cannot represent. Reading it back through the enum type is undefined, so the logged code, the redirect test and the success flag all rest on unspecified behaviour.

Poco writes the status line back as a plain number when it serializes the response. So I can write the response head into a stream, skip the version token and read the integer after it. I put that in a small helper in the anonymous namespace and use it at all three call sites, so every consumer agrees on one value. The obvious alternative is to clamp or range-check getStatus(). That would still go through the enum, and it loses the real number. Serializing the whole head costs a little, but these paths run once per response. If parsing fails the helper returns 0, which IsSuccess and IsRedirect should probably both reject; that is worth confirming.

A test should feed a response with a code above 511, for example 599. It should check that responseCode holds 599 and that success is false, that the logged head shows 599, and that ordinary codes such as 200 and 302 still behave as before, including following redirects.